The GPU row drawing code depends on the whole terminal view widget. Today it is built from the widget and asked for rows by buffer index and scroll offset. It reads fonts, colours, link state and placements straight from the widget. This ties the renderer to the widget, so rows cannot be drawn from a plain description of what is on screen. It also makes it hard to test rendering apart from the live view. I want row draw data to come from a snapshot of the visible frame plus the font set, with the view only supplying that snapshot. The GPU row tests must keep passing against the new shape.

At present the row tests build a `RowDrawBuilder` from the `TerminalView` itself, together with the glyph entries, both atlases, the shaper cache and the image textures. They then call `builder.build(row, yDisp, scale)`. Because of this, the builder reaches back into the view for everything: the buffer line, colour mapping through `view.mapColor`, face metrics, glyph slot fitting, Kitty placements and the anti-alias setting for block glyphs. The cursor path has the same problem. Its tests assemble a `CursorFrame` by hand from face metrics and `yDisp`, and `buildCursorDrawData` also takes the view.

The problem is that the renderer gets the widget as its data source rather than a snapshot. I plan to move frame assembly out of the view into a frame builder that produces a `RenderFrame` holding rows and an optional cursor. I also plan to split font state into `TerminalFonts` under the render directory. After that, the row builder needs only the fonts and the GPU resources. Its `build` method takes one frame row, the frame it belongs to and the scale. The view exposes `terminalFonts()`, `frameBuilder()` and `frameViewport()`. Colour mapping moves to `frameBuilder().mapColor`. The static aspect-fit helper moves to `FrameBuilder::kittyAspectFitRect`. The placement ordering moves to `frameBuilder().virtualPlacementsByImageId()`.

I considered keeping a convenience overload on the builder that still takes a row index and offset. I decided against it because that overload would need a view or frame builder inside the renderer, which is the dependency I am removing. I put the translation in the test fixture instead. A small `build(row, yDisp, s)` helper copies the view's current viewport, sets `bufferOffset` to the given offset, and asks the frame builder for a frame spanning exactly that one row. It hands the first frame row to the builder.

The edge case to handle is a row outside the buffer. The old builder returned nine empty lists for row -1 and for `lines().count()`. With frames, such a request should give a frame with no rows. The helper must check `frame.rows.empty()` and return a default `RowDrawData` instead of indexing into it. That keeps the `NothingToDrawGivesNineEmptyLists` expectations meaningful. They still show that an unwritten screen row is empty and a coloured one is not. I should also confirm that the frame builder clamps rather than asserts when it gets an out-of-range row. That probably needs a look in its implementation.

Other code has to change with this. Every `view.faceMetrics` and `view.glyphSlotFit` call in these tests goes through `terminalFonts()`. The GL pixel tests pass `terminalView.gpuRendererHost()` to `makeGpuTerminalRenderer`. They also set caret colours through `caret()` rather than through view setters. The cursor tests build a real frame and pass `*frame.cursor`, the frame, the fonts, the scale and a blink flag. Cases that scroll still need to set an offset. For those I keep a small local struct with the scale, blink phase and an optional `yDisp` that overrides `bufferOffset`.

The tests should pin down that nothing changes in the output. Backgrounds still run to the drawable's edge. Glyph baselines still come from the normal face's descent plus leading, rounded up. Wide glyphs keep their slot fit. Placeholder crops still use the aspect fit. Placements still come in id order whatever the store's order. Block glyph heights still follow the anti-alias setting at a fractional scale of 1.25. All of this holds now that the frame carries the state the view used to supply live.